The table-driven tests each declare a one-off record type just to hold their cases. In the real tool chain test, each case also carries a descriptive label and a "kept" flag that exist only for the trace and for choosing which output to save. That is boilerplate around what is really a short list of folder and file names. I want each case to be only its data, read directly in the loop. A failing case must still be identifiable in the trace, and the toolchain output must still be kept only for the first case when the environment variable is set.

Today the real tool chain test defines a local `Case` struct with five fields: a `name` used only by `SCOPED_TRACE`, the program folder, the working folder, the base name, and a `kept` flag set only on the first entry. The loop then reads everything through `c.`. Nothing in the test needs a named type. The struct adds lines and an extra level of naming for three strings per case. The other test files follow the same pattern, with `ScriptCase` in the launcher test and `Regression` in the assembler test.

My plan is to make the table an array of three-string tuples and unpack each row with a structured binding into `appFolder`, `workFolder` and `baseName`. The loop body then uses those names directly. The comment that described the struct's fields moves above the table, so readers still know that the program folder is in the libraries' narrow form. I prefer this to keeping the struct and only dropping `name` and `kept`. A struct with three string fields would still be a type that only this loop uses, and tuples with bindings give the same readable names at the point of use.

Dropping the label means the trace needs something else. `appFolder` works because the three program folders ("Program Files (x86)", "Grüße", "Łódź") all differ, so the trace still pins down the failing case. The `kept` flag becomes a check that `appFolder` equals the first row's program folder, read with `std::get<0>(cases[0])`. Because the folders are unique, that condition holds for exactly the first case, as the flag did. The assertions stay as they are: the build succeeds, delivery happens under "TALE1", the sizes match tmp.83p, Omega.txt is left unchanged, and the listed stray files are absent. So the test still covers blanks and parentheses, non-ASCII letters, and a folder the command interpreter cannot read.

The other tables get the same treatment. `ScriptCase` becomes a tuple alias and is unpacked into `name`, `script` and `status`. In the regression test there is a catch. The include resolver lambda captured the whole case by reference, and structured bindings cannot simply be captured that way before C++20. So I bind `files` through an init-capture under a new name. I also rename the lambda's `name` parameter to `file` so it does not shadow the binding. Each file probably needs `<tuple>` included if it does not already get it transitively, and that still needs a look. Separately, the line-joining callback in the reader test can collapse into one append.

These tests are their own check. Every case in each table must still run and fail with a trace that names it. In the tool chain test, CORVANE_KEEP_TOOLCHAIN_OUTPUT must still copy tmp.z80, tmp.83p and tmp.8xp only from the "Program Files (x86)" case, so the saved output stays comparable with another system's.